The online-acquisition switch is stored in the server configuration (ServerConfig). The server flips it off at run time, for example when an online directory cannot take ONLINE.TGB. That means the configuration holds state that is not configuration. The switch should live with the server's run-time state, so the loaded configuration only reflects what was configured.

Right now onlineAcquisition is a field of ServerConfig. Code reads it through ctx.config: loadEntry uses it to decide whether to append online entries, and passOnTransferRequest uses it to refuse process-data requests. WriteRequestLists also writes to it through ctx.config, turning acquisition off when the online directory is unusable. The manual restart button turns it back on. So a value read from the configuration file gets changed by the server as it runs. I am moving it into the context's run-time state as ctx.run.onlineAcquisition. Every reader and writer, and the header comments that name ctx.config.onlineAcquisition, switch to the new location.

The tests and benchmarks need the same treatment, including this formula test that turns acquisition off before Init_Names. In the benchmarks, the assignment can only happen after the ServerContext is constructed, so it moves below the construction. ServerApp tests should check app->ctx().run. They should still show that an empty configuration starts with acquisition on and that unusable directories turn it off.